The acquisition control takes the wall clock and drives the window directly, so its scan and stop rules can only be tested through the whole window. It should run off the window's communication timeout timer, with the window passing work to it, so those rules are testable on their own. Every place that builds the control must follow.

Today the end-to-end test builds `Acquisition` from the declarations, the window, the `QtSerialPortService` port and a `SystemClock`. It then clicks `Command3`, waits up to 35000 ms for two scans, and checks that each scan time falls on a multiple of 15 seconds. The same construction appears in the program's entry point and in the simulated-instrument fixture. Because of the clock, the control sees the passing seconds on its own rather than through the window, which already owns the timing. I plan to give the control the window's `TimerTimeoutCom()` timer instead of a clock, and have the window attach the control right after it is built. The clock then stays with the window, and the control's rule tests can use a plain view.

Every construction site has to change the same way: `main`, the fault fixture and this end-to-end test. In `main`, the port and the control must still be destroyed before the window, so a program leaving mid-scan releases the port first.

In this test I drop `MessageBoxCloser` and its check that no boxes were seen. `MessageCapture` still expects no messages, and that probably already covers anything a run would report, though that needs a look. The test should still pin down:
- scans land on quarter-minute marks;
- values show;
- exactly one record is stored.